Each letter cell in the grid keeps its own letter and its own visible and destroyed state. Code that needs the solver's letters, such as the answer check and the draft's word tracking, has to reach into the cells or be given special lookup callbacks. The grid should instead show and edit a model of letters that other code can read and write directly. What the user types goes into that model and is reported as an edit. What the program writes into the model appears in the grid, including in the open edit box, and does not count as a user edit. A cell that stops standing loses its letter and can no longer be reached.

Today a LetterCell holds its letter in text_ and its state in visible_ and alive_. setText keeps one character and calls cellChanged. setVisible marks the accessible order stale and calls cellShown or cellChanged. Destroying a cell goes through LetterGrid::destroyCell. Anything that wants the letters, such as AnswerCheck or CrosswordDraft::letterChanged, takes a lambda over tags, and callers build those lambdas out of cell text. That leaves the grid's widgets as the only place the solution lives, and the lambdas are just an indirect way of getting at them.

I want the letters and the standing state to live in a separate object, GridLetters. The grid owns one by default and can be given another through setLetters. It listens to letterChanged, standingChanged and cleared. addCell appends to the letters and takes its tag from them, so the two tags must agree. I assert that, which means the letters have to be set before any cell is added. I considered keeping text on the cell and mirroring it outward. That gives two sources of truth and raises the question of which one wins when the program writes. A single model with the grid as a view avoids both problems. The answer check and the draft can then take the GridLetters directly in place of the CellText lambdas.

A cell that stops standing needs handling. Its letter goes, its own colours, mouse handler and description go, and it drops out of lattice hit testing and accessibility. The forgetLook method covers the look side. setAccessibleDescription now asks the grid whether the cell stands, not visible_. Typing and program writes also have to be told apart. The editor writes into the model and the grid emits letterEdited with the tag and the previous letter. A write from the model's side only refreshes the painting and, if it is the current cell, the edit box text, and it emits no edit signal.

Edge cases I want covered: a cell added as not standing has no cell(tag) and no letter, but its entry still counts. Making it stand later shows it and makes it reachable through cellAt. Clearing a letter from the program should repaint the cell back to exactly its empty image. If the focused cell is emptied by the program, the editor text must empty too. If the focused cell stops standing, focus must move on, and with nothing left standing the editor hides.

The existing tests change throughout. setText, show, clear and destroyCell become letters()->setLetter and setStanding, and text() reads become letters()->letter(tag). The accessibility test compares child values with the model's letter. The answer-check tests build a GridLetters from the typed strings and use it in place of the lambda. The "nothing trimmed" row needs adjusting, probably because the model keeps only one character, so "О " would lose its trailing blank. I move the blank into a cell of its own instead.

A new test should pin down the contract. Standing flags come from addCell. Typing "Ш" into cell 2 sets the model and emits exactly one letterEdited with tag 2 and an empty previous letter. A program write of "Щ" shows in the editor and emits no edit. Writing and clearing cell 0 changes and then restores its grabbed image. Standing cell 1 up and down toggles cell(1) and cellAt, and wipes the letter it was given, still without any edit signal.